Errors from the core still build their message text at the point of failure. from_array, for example, formats "expected 1..=7 items, got N" into a heap string, which forces allocations and a non-trivial error type on every failure path. The core should record what went wrong and leave message wording to the Python boundary, so errors stay cheap to return.

Today from_array rejects a count of zero or above Components::kMaxItems by building "expected 1..=7 items, got " plus std::to_string(count) and passing that to TimeError::invalid_components. That is the only reason this file includes <string>. The error type is moving to holding a kind plus views and a number, never an owned message. An InvalidComponents error therefore has no text to point at; a temporary std::string would dangle once the function returns. The count has to travel as the error's number instead, through an invalid_component_count(size_t) constructor that stores it as int64_t. The message is then written at the binder. I pass count directly rather than keeping a string variant, because a string variant would bring back the ownership problem the new layout removes.

The <string> include can go once nothing here formats text. A test should check the empty and eight-item cases: both should raise ValueError, and the message should still name the count. That confirms the boundary reproduces the wording and that the range check is unchanged.